When CSV data is filled into existing curves by index, an empty field in a row should leave that curve's existing value at that index alone. It should not overwrite it with zero or reject the row. This lets users patch only some curves per row.

The fillByIndex path takes rows keyed by the "---index---" column and writes each field's value into the matching curve at that index. As far as I can tell, an empty field is currently parsed like any other value, which probably turns it into 0 or a parse error. Neither is useful. A blank cell in a sparse CSV means "no data here", so the curve's existing value should survive. The fix belongs where each field is converted. When a field is empty, I skip the write instead of substituting a default. I keep the conversion itself strict so that genuinely malformed text still errors.

Edge cases are a blank field in the middle of a row and a blank final field just before the newline. Both must be recognised as empty and not as a missing column. Otherwise the curve-count check could fire wrongly. The new fillByIndex_data row covers both. It uses rows 3 and 4, with "a" empty on row 3 and "b" empty on row 4. The expected list keeps 2 at index 2 and 5 at index 5, writes 40 at index 3, and leaves 4 at index 4 alone. No error message is expected.